Several demo parts (BLE reader, MX audio, Nolvar) each build the same three-step virtual clock that follows the threads. The copies can drift apart. The set-up should live in one shared place, so every part gets the same followed time with less boilerplate.

In runBleReaderDemo, the function creates a VirtualClock dated at wallNow(), installs it with a ScopedClock, and attaches FollowingThreads to it. It then sets up the bound reader and observers. The MX audio and Nolvar parts have the same three lines. The order matters: the clock must exist before it is installed and before FollowingThreads refers to it. Destruction must run in reverse, so following stops before the clock is uninstalled. A small RAII class in the shared demo header keeps this in one place. Its members are declared in that order, and copying is deleted so the scope cannot be duplicated. A plain helper function returning the pieces would not give that.

Here I replace the three lines with a FollowedPartClock local named followedTime. It has to be named: a discarded temporary would be destroyed at once and uninstall the clock. I also drop the Clock.h and FollowedClock.h includes, which the shared header now carries. The part's behaviour should be unchanged. The existing demo run should still open the bound reader within its time-outs.